Today `--program-dir ""` (or `--program-dir=`) is quietly treated as if the option were absent, and the programs go looking for the program folder elsewhere. An empty folder names nothing, so it should be refused with a clear message. Separately, when no per-user config folder is known, users should be told where the per-user setting.ini was looked for.

Right now takeProgramDirOption returns a plain string, and an empty DIR comes back exactly like an absent option. Callers can't tell the two apart, so a mistyped `--program-dir ""` falls through to the folder search. I'll have it return an optional: an empty string when the option is absent, nullopt when it was given with an empty DIR. Both the command-line runner and the GUI main then refuse nullopt with the missing-settings text plus the option as given. I'm not inventing a sentinel path, because nullopt forces every caller to deal with the case. Tests should cover `--program-dir=`, a space-separated empty value, repeated options where the last one is empty, and absent versus empty.

The per-user warning path also needs names to show when the settings path is empty. platform gains a list of the config-folder sources, written the way a user would write them: "$XDG_CONFIG_HOME" and "$HOME/.config" on Linux, "%APPDATA%" on Windows. The app-paths layer joins each source with the settings file name. A test should check that list per platform and that the message ends with the quoted option.